The login and password dialogs each build their OK and Cancel buttons by hand. Each one repeats the same steps: making the buttons, marking OK as the default and wiring the buttons to accept and reject. I want that wiring in one place so the dialogs cannot drift apart. Their button names, captions and positions must stay exactly as they are.

Today TLoginForm creates two buttons with MakeDialogButton at {109, 94} and {191, 94}. It sets OK as the default and connects clicked to QDialog::accept and QDialog::reject. TPasswordForm does the same at {8, 72} and {128, 72}, but with different object names and captions: "btnOK"/"OK" there, against "OKButton"/"&OK" in the login form. The per-button helper only saves the creation, naming and geometry calls, so the default flag and the two connects are still copied in every dialog. I'll replace it with a dialog-level helper that takes a QDialog and two descriptors, each giving a name, text and position. The helper makes both buttons, sets OK as the default and wires them to accept and reject. Keeping the name, text and position as parameters preserves the differing object names and accelerators.

Once each dialog calls that helper, neither form needs QPushButton directly, so I'll drop that include from both. The helper's file will need QDialog. Object names matter because the tests probably find widgets by name. A test should still check that Enter accepts through the default OK button and that Cancel rejects, in both forms. It should also check that tab order still skips the name field in the store form.